A read that stops partway, because a table fails or the person interrupts it, still reports that everything was read, or it looks like a lost link. A write where one table fails also looks like a lost link. Callers cannot tell "nothing happened" from "some tables missing", so backups and saves can claim tables that never arrived. Partial results should be reported as partial.

Today ReadAllSteps calls ReadTables, which returns nothing, then sets Identified, clears Changed and returns 1 however the tables went. ReadAll's -1 mixes a dead link with a read that had to stop. WriteAll's -1 mixes no link with a table that failed. Because of this, the command-line write guesses "no link" from an all-empty Outcomes array, and the command-line read works out missing tables itself and clears their selection flags. I want a third result, 0. For reads it means the exchange was identified but some tables were not read, and NotRead says which. For writes it means a table was not written and keeps its Changed flag. In both cases the person has already been told. -1 then means only no link, with nothing said, so callers can show "Нет связи с АТС" when r equals kNoLink.

ReadTables becomes bool, and the read returns 1 or 0 from it. The person may interrupt only after identification. The session object clears link state before the operation and drops the interrupt hook after it. Saving has to leave out the tables that were not read. The command-line verification now needs table images from outside, so the mapping from table to image moves into the engine. The quick conferences have slots of their own, so they get null. Tests should cover three cases. An interrupted read should give 0, mark NotRead and leave those tables out of a save. A failed table in a write should give 0 and keep its Changed flag. No link should give -1 and no message.